The results-flow tests assume that pressing Enter after a level's last sentence, or restarting from the menu while the fifth sentence shows, has fully handled the results window by the time the call returns. The exercise run is changing so that each operation publishes its screen and keyboard changes once, when it ends. After that, the results window is answered later and the start carries on with that answer afterwards. The tests then check the opened windows, printing, saved settings and the next sentence too early. They need to wait until the answer has been handled, so they stay reliable.

Today the fixture's Enter() presses Enter and asserts that the sentence is done. PlayThrough calls it at the top of each round before reading the current sentence and typing it. The individual tests call it once more after PlayThrough to close the last sentence of a level. Right after that Enter they assert on `opened`, the printer jobs, the viewer or the next sentence's state. That only works if the results window opens and its answer is applied synchronously inside the key handler.

The run now keeps the keyboard model itself and publishes what changed once at the end of each public operation. It gains an `AwaitingResults()` state, described as "the results window is open; the start goes on with its answer". So opening the results no longer finishes inside Enter. The run sits in an awaiting state, and the start continues only once the window's answer comes back, probably through the event loop. Until then, what the tests look at has not been decided yet.

I want the tests to wait rather than change the order of things in the run. So I'll add a fixture helper, EnterPastTheResults, that calls Enter() and then asserts that WaitUntil sees `!window->Run().AwaitingResults()`. WaitUntil is the polling helper I expect the fixture already has. The alternative is sprinkling QTRY macros on each later check. That would scatter the timing knowledge across every test, and it would still race where several checks depend on the same answer. Waiting on the run's own flag states the real condition once.

PlayThrough has to use the new helper too. The Enter that starts sentence six, or eleven, is the one that closes the previous level and opens the results. Without the wait, the next round would read `Sentence().CurrentSentence` before the answer has moved the run on. For an ordinary Enter the flag is already false, so the wait returns at once and costs nothing. The restart test is different: it reaches the results through a click on `lblMenu(1)` with the message box answered yes, not through Enter. So that test needs the same wait written inline after the click.

An ASSERT inside a helper only returns from the helper, not from the test. If the wait times out, the test still runs on to `ASSERT_EQ(opened.size(), ...)`. That is acceptable, because the timeout is recorded as a failure anyway. In the ending test, where another answer closes the program, I wait for the answer first and only then for the window to hide, which keeps the existing QTRY on visibility meaningful. In the print-and-export test, the shown-window callback clicks the button and the printing happens there. Waiting past the results means the print job, the viewer call and the deleted PDF file can all be checked afterwards.

The tests should pin down a few things after the wait. Exactly one results window opens per level, with the right levels reached and outcome. Continue after level one goes on with sentence one of level two. Any other answer saves the settings and ends the program. A command-line exercise starts again after fifteen sentences, and a list returns to the start screen. The printing output, the viewer call and the PDF deletion are all observed after the answer, not before it.